The surface-from-region dialogue tests have grown repetitive and carry more machinery than they need. The case struct for vertex lists has a hand-written constructor that only copies its arguments into fields. The "centre label only" behaviour is split over two tests that set up the same scene. The options-given-in-advance check sits in this file even though it exercises a different entry point. I want this test file trimmed so that each behaviour is stated once, the cases are plain data, and what the file covers matches its name, with no loss of coverage.

Right now `VertexCase` has a constructor that takes name, loop, normal, answers and vertices, plus order, corner and UCS origin with defaults of 1, 0 and a zero `Vec3`. All it does is copy or move each argument into the matching member. The parameterised vertex tests build their cases with braces, so the constructor is mostly there to supply those three defaults. If I drop it and move the defaults onto the members themselves (`order = 1`, `corner = 0`, `ucsOrigin{}`), the struct becomes an aggregate. The existing brace lists still fill the fields in declaration order, and cases that stop after `vertices` still get the same defaults. The friend `PrintTo` doesn't stop it being an aggregate. Default member initialisers in an aggregate need C++14 or later, which I should confirm the test build uses. I'll also check that no case relies on an implicit conversion that only the constructor's parameter types allowed. The loop and answers are already taken by value, so I don't expect one.

The two label tests, `LeavesOnlyTheNamedCentreLabel` and `WithoutANameFieldAsksNoNameAndTheCentreSaysOutside`, describe one rule. After the dialogue, the number labels are gone and only the centre label remains. It holds the name when a name is asked for, and "outside" when `asksName` is false. I'll merge them into one test, `LeavesOnlyTheCentreLabel`, with a one-line comment stating that rule. The second half uses its own `Dialogue` object, `unnamed`, so the two scenes don't share state. It keeps its checks: the run is accepted, the transcript never contains "name", exactly one label exists, and its contents are "outside". The named half keeps its checks on style, attachment and colour index.

The `SurfaceAnswers` test goes through `ScriptSurfaceAnswers` and a `SurfaceChoices` table before calling `RunSurfaceFromRegion`. It is really a test of the answers module, and it is the only reason this file includes `surface/SurfaceAnswers.h`. Removing it lets me drop that include. What I still need to check is whether the five choice cases it covered (defaults, flipped, clockwise from upper right, shifted back, named) are covered wherever the answers module is tested. If they aren't, they should move there rather than vanish. I'm not going to state that coverage exists until I have looked.

This fits the wider cleanup in the geometry tests. There, the `SurfaceFrame` and `Orientation` unit tests are dropped in favour of the exact vertex lists that this dialogue suite already checks. The numbering formula becomes a single table test for the cases the dialogue does not reach, such as five corners and shifts that wrap. So the `VertexCase` table here becomes the main place where frame and orientation behaviour is pinned down. That is another reason to keep it as readable plain data.

The vertex-fields test changes in the same spirit. It finds the corpus through `VERDANTO_CORPUS_DIR` instead of reading an environment variable with a fallback. It also uses `RecordingPrompter` from the headless platform instead of a local silent prompter. Nothing in this file depends on those changes, but they belong to the same tidy-up of test setup.

For verification, every existing `VertexCase` instantiation should compile unchanged and produce the same vertex lists. The merged label test should fail if either half regresses: a stray number label, the wrong name, or a name prompt appearing when `asksName` is false. Running the whole suite before and after, and comparing test counts minus the removed ones, will show that nothing else changed.